The handbook coverage test that collects the texts a run's messages are built from picks up too much. It treats every statement that mentions VarnelError as message-building, so literals that are only an error's source, which the message shows after "Kaynak:", are demanded in the handbook as well. Only real error descriptions should count. The built-in function check should also compile without a warning.

messageTexts scans the interpreter sources and guiwin/ObjectStatement.cpp with the regular expression statement. Its alternatives match mBox, showModal, endRun, fail, and a bare VarnelError, and then take every QStringLiteral up to the next semicolon. Because VarnelError has no anchor, any statement that merely names the type probably also matches, and that likely includes the code that fills in an error's source. Those source strings appear in the message only as "Kaynak: …" and are not something the handbook has to explain. I will require an opening parenthesis, VarnelError\(, so only construction, where the description is passed, is matched. The comment above the function should say the same thing: descriptions count, sources do not. Other ways a description reaches an error still need a look to make sure none of them drop out of the set.

Separately, in EveryBuiltInFunctionHasAnEntryWithAnExample, the body of the if is an unbraced EXPECT_EQ. That gtest macro expands to its own if/else, which probably triggers a dangling-else warning. Adding braces fixes this and does not change what the test checks.